Two problems come up when the game is started. First, starting it a second time while it is already running gives no sign of the running copy. Its window stays where it is, maybe minimised or behind other windows. The running game should come to the front when a second start finds it. Second, when a saved game cannot be loaded, the save is now kept aside and the player is told about it in its own message. After that, the generic "could not load" error still appears in play mode. The player should see one message only.

Today `CGameMgr::OnUpdate` sleeps and then hands control to the framework. Nothing in it listens for another start of the game. The new start-up code in the player-files module takes an instance lock. When that lock is held by someone else, it calls `CInstanceLock::AskHolderToShowItself` on the holder. The running game then has to pick up that request somewhere. The frame loop is the natural place, because it runs on the main thread where SDL window calls belong. At the top of `OnUpdate`, before the dev-mode pause check, I poll `CInstanceLock::TakeShowRequest()`. When it returns true, I restore and raise the native window. Because the poll sits before the pause check, a paused game still comes forward. I also guard on `m_pGameWnd` and its native window, since a request could arrive before the window exists. I log the event, and I include SDL.h so I can use SDL_RestoreWindow and SDL_RaiseWindow.

For loading, the `CMD_LOADGAME` path in play mode 1 shows `ERROR_LOADGAME` whenever `LoadGame()` fails. The save code can now move an unreadable file aside and show its own box saying where it went. Showing a second, generic box after that is noise. So I skip the generic box when `CSaveGame::WasKeptAside()` reports that the failed load just did this. The other branch, back to the globe, stays as it is.

A test should cover three things. First, a damaged or empty save leads to exactly one message box. Second, that box's text names the kept-aside file. Third, a second load attempt finds nothing and shows no further box.